The edit-move tests for the Business Attributes and Requirements/Drivers tabs seed their data by hand. Each row takes an append, one setText per field and a post, and the system Divisions list takes an edit/setText/post of its own. Other fixtures already have private helpers for this, but each copy is slightly different. Seeding should be short and work the same way in every window test, and each test must still end up with exactly the same records as it does today.

Right now this fixture's setup edits the system record to set Divisions to "North" and "South" through LineList::build. It then appends three drivers (BD1, BD3 North; BD2 South), one Agile attribute, and a priority-1 Agile profile for BD1, spelling out every call. The Requirements/Drivers fixture does the same with longer rows. Two other fixtures each keep their own static addRow. One takes QString values and the other takes const char* values converted with fromUtf8. One of them also keeps a private setSystem. I'm putting setSystem on WindowFixture, next to typeInto, and addRow with it, so every test uses one version. The per-fixture copies go, and the line_list include moves into the fixture source.

The shared addRow has to accept both plain literals and built QStrings such as QStringLiteral("BD") + id. So I'm having it take QString values and letting const char* convert implicitly. That conversion probably decodes as UTF-8, where the old code here used fromLatin1. The seeded values are all ASCII, so the stored data stays the same. Field names stay as const char* through fromLatin1. I still need to check that the const char* copy's callers compile against the QString version. No new assertions are needed: the existing edit-move tests must keep passing unchanged, which shows the seeded records are the same.